While the search's results are coming in, the one-message pump spends too much time checking the message queue. It looks at the queue on every call, and a look can be a round trip to another process that costs far more than handling one entry of the walk. The wanted outcome is that an empty queue stops taxing every step of the walk. A waiting message may sit only slightly longer, on the order of a millisecond. After a message is handled, the next call should look again at once.

Right now pumpOneMessage calls PeekMessageW with PM_REMOVE on every call. When the queue is empty it sleeps sleepMs and returns openDialogCount. Otherwise it records the message with noteMessageTaken and hands it to the active dialog or dispatches it. The walk calls this between entries, so the peek runs once per entry even when nothing is waiting. That peek is much more expensive than the work on an entry.

My fix is to remember an empty answer for a short time. I keep the time of the last empty peek and a flag in two function-local statics. If the flag is set and less than emptyAnswerFreshUs (1000 µs) has passed, I skip the peek, sleep, and return the same count as before. When a peek finds nothing I set the flag and the time. When a message is taken I clear the flag, so a burst of messages still goes one per call. I use a time window rather than a call count because the cost being avoided is in time, and a time window puts a clear bound on the extra delay. The timestamp comes from microsecondsNow in the clock header. I read it once per call, before the peek.

The state is global to the pump. That is fine while there is a single UI thread. The existing test peeks an empty queue first and then posts messages, so it needs a sleep of a couple of milliseconds before pumping again. A new test should pin down three things: a call within the millisecond only yields, a call after it picks the message up, and after a message the next calls drain a burst in order.